When an image or barcode is filled in place (one object at a time, with no record cell), nothing reports a result that ends up extending past the artboard the original object stood on. Text filled in place and the record-layout fill are being taught to name such overflows. These two item paths should do the same. A relinked image or a regenerated barcode that overflows its artboard should be named too, so the user is warned consistently whichever object type was filled.

Today `RelinkItemImage` relinks a placed or raster image and returns `kNoErr` on success. On failure it disposes the image. `RegenerateItemBarcode` calls `RegenerateBarcodeFromField` with zero offsets and treats -1 as a quiet no-op. On any other error it sets `*replaced` to false. Neither path ever checks where the filled result lands. The record fill works out its landing from the page and cell offsets. These item paths have no cell, so the right reference is the artboard the old object occupied. That has to be captured with `InPlaceLanding` before the relink or regeneration changes the object's bounds. Afterwards the result goes to `NoteCopyReach`, which is how the text paths handle it.

For the image, the landing is taken from the image handle itself, because the relink keeps the same art. A failed relink still disposes the image and is never noted. For the barcode, the landing comes from the old group, and the reach check runs on `built` only when regeneration succeeded. The -1 case still returns early without a note. One subtlety: if the reach check fails after a symbol was built, the new art already exists. So `*replaced` should report `built != nullptr` instead of a flat false. The caller probably relies on that flag to decide what to do with the old group, and that handling still needs a look.

Tests should cover several cases. A relinked image larger than its artboard should be named. One that stays inside should not. A failed relink should produce no note. A barcode that grows past its artboard should be named. A -1 regeneration should stay silent. On the error path with a built symbol, the `replaced` flag should be true.